Loading a large binary file into a buffer is slow. The buffer grows 2048 bytes at a time, and each growth step past about 1 MiB can reallocate and copy everything loaded so far. Once a buffer is large, its storage should stop moving. The platform should also get a chance to back that storage with large pages.

SETBUFFSIZE grows capacity geometrically, by half again each time, capped at kMaxBufferSize - 15. That keeps growth linear overall, but a multi-megabyte load still triggers a series of reallocations. Each one copies the whole buffer and touches fresh pages. My plan is that once the computed capacity passes 1 MiB, I reserve the largest size in one step. That costs only address space, since pages are committed when first written, and the data pointer then stays fixed for the rest of the load. Small buffers keep the geometric policy, so modest files don't claim address space for no reason.

The reserve happens exactly once, when cap reaches the largest size. At that point I call an optional storage-advice hook with the data pointer and the size, so the platform can request large pages. That needs a setter and a member in the class declaration, null by default. The existing bad_alloc path still covers a failed reservation. The test should grow the buffer in 2048-byte steps well past 1 MiB and check three things. The pointer must not move after 1 MiB, the advice must fire exactly once with 0xFFFFF0 bytes at the settled pointer, and contents and blank fill must survive.